The program reads and writes all of its files in its own install folder and always uses the configuration record's language. When installed system-wide, that folder may not be writable, so backups of DC profiles and the user's own firmware file have nowhere to go. Files should go to suitable per-user places, and the wizard should speak the desktop's language.

Today SystemHost::ProgramFolder and CatalogueFile both come straight from verno::ProgramFolder(). The controller hands ProgramFolder to update::Session as the place to write profile backups, and the firmware file is looked up in the same folder. That breaks when the install folder is read-only. It also leaves a user with a real watch, who meets only the demo firmware, with no place to put the vendor's file. I want the host to settle the locations once, at construction, into a stored Places value. That value comes from DecidePlaces, which takes the program folder, whether it is writable (access with W_OK), and the environment. Every location query then reads from it, so the places are not recomputed on each call.

The host interface grows several queries: DesktopLanguageColumn, FirmwareFile (which prefers the user's file over the shipped one), UserFirmwareFolder, and BackupFolder. The system host creates the backup folder when it is missing and limits it to owner_all. The test host and the wrapping host need matching overrides. Tests should pin down that the desktop language wins over the record's language, and that the demo-firmware refusal names the firmware file and the user folder.